The reader simulator answers on any line speed, parity and stop bits unless `--strict-line` is passed. That hides the mistake that matters most on a real wire: a program talking to a reader at the wrong settings. Line checking should be the default, and there should be a way to turn it off for the rare run that wants every reader to answer regardless. Existing scripts that pass `--strict-line` must keep working. The help text should say plainly what a pseudo-terminal can and cannot distinguish. A program that opens the port without setting anything should land on a reader's factory line.

Today `SimOptions::lineChecked` defaults to false, and `parseOptions` sets it only when `--strict-line` is present. So a reader hears the port whatever its speed, parity or stop bits, unless the caller opts in. I want the opposite. Checking should be on by default. A new `--any-line` option turns it off, so `lineChecked` becomes "not `--any-line`". I could simply drop `--strict-line`, but scripts and the existing tests pass it, and QCommandLineParser would reject it as unknown. So I keep it as a hidden option that is accepted and merely asks for what is now the default. Passing both options contradicts itself, so parsing fails with a message rather than silently picking one.

Flipping the default has a knock-on effect in the test helper `SimLine`. Its port opens at 9600 8N1, while the readers' factory line is probably 115200, no parity, one stop bit; the new tests expect exactly that. Under strict checking, every test that never calls `setLine` would stop getting answers. So `SimLine`'s constructor should set 115200, no parity, one stop bit, and its header comment should say the port opens at 115200 8N1. The help description should explain the rule and its limits. A pseudo-terminal only records whether parity is odd, so even parity and no parity look the same, and one and a half stop bits count as two. Users should not expect those cases to be told apart.

For tests, the bad-option list gains the case of both flags together. The tests that passed `--strict-line` now rely on the default, and I drop the flag from them. A data-driven test should pin down several cases: the factory line answers; another speed, odd parity or two stop bits stay silent; an even-parity reader answers an even port but not an odd one; `--strict-line` still refuses a mismatched port; and `--any-line` answers even on a mismatched one.